Copying with a destination that ends in a separator, such as "out\", does not work as the shell does when the folder is missing. The separator is thrown away, so the file is copied to a plain file named "out" instead of into a new folder. A copy whose target sits under folders that do not exist yet also fails, where the shell would create them. Both cases should behave like the shell, and a trailing separator on a name that is an existing file should fail. Tree deletion must still refuse to remove a file another holder has locked.

CopyTree strips trailing separators from the full destination before it checks anything. Only DirectoryExists then decides into_directory. So "newdir\" with no such folder becomes a copy to a file called newdir, and the user's intent is lost. I need to note whether the destination ended in a separator before stripping it. FullPath probably maps "\" to "/", so I test the last character for '/'. When that flag is set and the folder is missing, I create it and copy into it. If the name exists but is not a folder, I return false rather than overwrite a file. For the single-source case, I also create the target's parent folders when they are missing, because the shell makes them without asking. CreateDirectories may throw an Error, and the existing catch already turns that into false.

In DeleteAt, the regular-file branch open-codes the same flock probe that the file-deletion reason code and the new in-use checks for writes and replacements now need. I'd rather use one ProbeFileLock(directory_fd, name, &held_open) than keep copies that can drift apart. The behaviour has to stay the same. Only EWOULDBLOCK counts as held open, and an unopenable file still goes to unlinkat. The returned descriptor must stay alive across the unlinkat so the lock covers the deletion. That is why I declare probe as a ScopedFd in the outer scope and assign to it, which needs the move assignment on ScopedFd. Non-regular entries skip the probe and unlink directly, as before.

Tests should cover several cases. A file copied to "newdir\" must land at newdir/name. A file copied to "existingfile\" must return false and leave the file alone. A copy to a deep path with missing folders must create them. A copy to an existing directory without a trailing separator must still copy into it. For deletion, a tree containing a file that another descriptor holds an exclusive flock on must still fail and leave that file in place.